The main window's working state (the open video's size and frame delay, the current position, the clip marks, and the busy and applying flags) sits in public members. Any code, including the tests, can overwrite it behind the window's back. The tests do exactly that: they set the busy flag by hand to fake a running export. The state should stay readable from outside but be changed only by the window itself. That way the window's rules hold and nothing else can leave it half-updated. The preview tests must keep checking the same behaviour through the new access.

Right now the preview tests reach straight into the window. They read VideoWidth, VideoHeight, FrameDelay and CurrentPTS as plain public fields. The DirectEstimate helper hands the first three of those, the width, height and frame delay, to ExportParamsFromControls. The drop test writes Busy = true, checks that a drop and an OpenFile are refused, then writes Busy = false. That works only because the header lists all of this state as public members. Other units and other test files read the same fields the same way.

I'm gathering the fields into a TWindowState struct, which the window inherits privately. The window's own code still names VideoWidth or Busy directly, so its bodies barely change. Outside code gets a const view through State(), so every read in the tests becomes w->State().VideoWidth and so on. The other way the code suggests is a getter per field, or making the tests friends. Per-field getters would bloat the header. Friend access would keep the very write access I want gone. The one place the tests really need to change state is faking an export. For that I'm giving the window explicit begin and end export calls instead of letting callers flip Busy. I still need to check whether those calls should do more than set the flag, such as disabling panels or clearing the cancel request. If they do, the test's expectations must still hold with that extra work.

The test has to keep the same points pinned. While an export is marked as running, a dropped local video is refused and OpenFile leaves VideoWidth at -1. Dropping a still image resets the width to -1. After play runs out on its own, CurrentPTS holds 800000. The estimate helper must feed the same size and delay as before. The main-window and language tests need the same rewrite of reads, and the language test's manual Busy toggling becomes the begin and end export calls.